The logic that reads the first bytes of a file on the host is written twice. The host file system's head reader has one copy. The process starter keeps its own loop to sniff program kinds. The process side should reuse the file-system reader on host paths it already holds, so there is a single implementation.

Today `HostFileSystem::readHead` maps a drive path through `drives_.toHost` and checks `fileExists`. It then opens the host file with O_RDONLY | O_CLOEXEC and reads into a buffer up to `maxBytes`. The process code has a private `headOf` with nearly the same open/read loop, which returns an empty string on failure. That code already works with host paths from `findProgram`, so it cannot call `readHead`, which expects a drive path. I will split the body after the path translation into a free function `readHostHead(hostPath, maxBytes)` and declare it in the host file system header. `readHead` keeps its translation and existence check and then delegates.

Callers that want the old empty-string behaviour can use `value_or("")`. A test should confirm two things: `readHostHead` returns at most `maxBytes` and gives nullopt for a path it cannot open, and `readHead` still returns nullopt when the path does not map to the host or the file does not exist.